A right-hand side or reference written as a sheet-qualified name, such as "Other!lim", fails to resolve today, because any text containing "!" is rejected outright. Such a name should resolve to that sheet's own defined name, and fall back to the workbook-level name when the sheet has none. This matters because workbooks define sheet-scoped names and refer to them this way.

Right now resolveText in this file first tries the text as a plain reference. If that fails, it gives up when the depth is over kMaxNameDepth or the text has a "!" in it. A bare name is looked up through Com_getNameValue, first under the current sheet and then under the workbook (scope 0). So "Plan!lim" can never reach a sheet-scoped name. The parser already knows how to turn the part before "!" into a sheet, but that logic lives in sheetOf, a function local to another file. I'll expose it as Com_sheetOfPrefix so quoting and case-insensitive matching stay the same in both places, and I won't copy it here.

I'll split the text at the last "!", the same way Com_parseReference does. The prefix sets the scope and the suffix is the name. When the prefix matches no sheet, the function returns false and does not fall back to a bare lookup. When the named sheet lacks the name, it still falls back to the workbook scope, just as unqualified names do. Text with no "!" keeps the current sheet as its scope. The test fixture has to be able to define names like "Plan!lim" as scoped to Plan. Tests should cover a qualified name found on its own sheet, one that falls back to the workbook, and an unknown sheet prefix that fails.